The inverse kinematics solver accepts any finite 4x4 matrix as a pose, including ones that are not rigid transforms. Examples are a scaled, mirrored or sheared rotation block, or a last row other than 0 0 0 1. The closed-form solution reads only some of the rotation's entries, so such a matrix silently gets a joint answer for a pose it does not describe. The solver should refuse such matrices with the invalid-pose code. It must still accept poses built from single-precision quaternions, which are slightly off orthonormal.

Today `solve` checks only `is_finite_transform`: 4x4 shape and all elements finite. Anything else goes straight into the closed form. That form reads a subset of the rotation entries, so a matrix with a scaled, mirrored or sheared upper-left block, or a projective last row, yields joints for some other pose. No error comes back. The `kInvalidPose` code and its `describe` text only promise "finite 4x4", so callers have no way to learn that the input was wrong.

I'll add a second check after the finiteness one, so non-finite input keeps its existing message. It tests R^T R against identity elementwise, requires a positive determinant to reject mirrors, and requires the last row to be near 0 0 0 1. Both tolerances are absolute, 1e-4. That is loose enough for float-quaternion poses but catches a 1.001 scale, since R^T R then deviates by about 2e-3. The determinant also has to be checked on its own: a reflection passes the orthonormality test. This case prints a distinct line, "pose is not a rigid transform!!!", and returns `kInvalidPose`. The `describe` text becomes "pose is not a finite rigid 4x4 transform", and the header comment on the code should spell out the rigidity condition.

Tests should cover scale 0, 2 and 1.001, a mirrored column, a shear, and a nonzero (3,0). Each should return `kInvalidPose` with the new message. A scale of 1+1e-6 should still solve. The wrist-cosine test currently lengthens the approach axis by 10%, which the new check would reject. It needs a near-straight wrist and a lengthening within the tolerance, so it still reaches the cosine-out-of-range branch.